Several SQLite-backed plan tests each carry their own copy of the same setup. Each copy loads db/catalog.sql, splits it on GO lines, translates every batch to SQLite and executes it. Each test also has its own loop that runs EXPLAIN QUERY PLAN and gathers the plan detail column. The copies have already drifted: one prints the failing SQL when a batch fails and another prints only the error message. I want one shared way to build the catalog schema and read a query plan, used by all of these tests, so that a fix or a better diagnostic reaches all of them at once.

Right now LookupPlanTest::SetUp reads catalog.sql through a local readFile helper and appends a trailing GO. It then walks the text line by line, treating "GO" or "GO\r" as a batch separator. It skips blank batches, passes each remaining one through platform::ado::dialect::translate, and asserts that sqlite3_exec succeeds. The plan() helper adds the "EXPLAIN QUERY PLAN " prefix to the translated text, prepares it, and joins column 3 of each row with newlines. At least two other fixtures repeat this, one with a different failure message. One of them also appends the SQL itself to the plan output. The repetition itself is the problem.

I'll move both pieces into a shared testing header, testing/SqlitePlan.h, under portalix::test. runSqlServerScript(db, path) will run the script, and queryPlan(db, sql) will return the plan steps. queryPlan takes SQL that is already translated, not SQL Server text. The callers disagree about what they explain: this fixture uses translate, another uses a shaped translation when there is one, and a third uses a precomputed shaped statement. Keeping translation in the caller covers all three. The caller that appends the SQL can still append it after the call.

Because the script runner asserts inside a helper, a fatal failure there only ends the helper, not SetUp. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test body would go on running against a half-built schema. The shared helper should keep the GO and GO\r handling and the skipping of blank batches. It should report the offending SQL along with the error, matching the richer of the existing messages. After the move, the fstream and sstream includes and readFile become unused and can go wherever they are no longer needed. The existing plan expectations serve as the regression check, since their output format must not change.